The clipboard writer's payload decoder accepts input it should refuse. A zero byte in the JSON ends parsing early, so anything after it, including trailing garbage, passes unread. There is also no limit on how much standard input it reads and decodes. Any input with a raw zero byte, or longer than a fixed bound, should be refused and leave the pasteboard untouched. The tests should cover both cases.

I'm writing the test side of this. The existing UndecodablePayloadsLeaveTheBoardAsItWas test runs clipforge on a list of bad inputs and checks that the board keeps changeCount 41 and its "keep" text. It already covers trailing text after the object, but only as printable characters. The JSON reader treats a zero byte as end of input, so a payload like a valid object followed by "\0garbage" probably decodes today. I'm adding three inputs to that list: an object with a zero byte and then garbage, an object followed by a single trailing zero byte, and a zero byte inside the text string. They must be built with std::string(ptr, len) and exact lengths (36, 29, 30), or the literal would be cut off at the zero byte. That decoder rejection is simply a find for '\0' before parsing. Valid JSON can still carry one escaped as \u0000, so nothing legitimate is lost.

For the size bound, a new test PayloadsAboveTheBoundAreRefused calls decodePayload directly rather than running the tool, because piping 512 MiB through a subprocess would be slow. It pads a minimal object with spaces to exactly kMaxPayloadBytes, which must still decode, then adds one more byte, which must fail. That pins the comparison as strictly greater-than. I include payload.h for the constant.